When the game cannot lock its save folder, it still starts. Only the standard error output says so, which a player never sees, so they don't learn that nothing now keeps a second game out of that folder. Also, when the save or another game file is a symbolic link into a folder that a running game already holds, the start should be refused. The message should name that link rather than claim this folder is in use. The player should see both situations on screen. The unlocked case should let them carry on with a key press.

Today `StopWithFolderMessage` does two jobs at once. It draws a heading, a label, the absolute folder path, some hint lines and the fixed last line "何かキーを押すと終了します". It then waits until a key is pressed (after one held from the start is let go), the window is closed or `kMessageMs` passes, and after that it always calls `ShutdownKit` and `ExitProgram(1)`. In `WinMain` only `FOLDER_LOCK_TAKEN` from `LockGameFolder` leads anywhere. Any other result falls through to `RemoveWriteLeftovers` and the game. So a lock that could not be taken is reported on stderr only and never on screen.

I need one screen that lets the game go on, so I'll split the drawing-and-waiting part into `ShowFolderMessage`. It takes the last line as a parameter and returns whether the window was closed. Inside the loop I test `ProcessMessage()` myself and return true at once, so the caller can tell a close apart from a key press or the timeout. When it returns normally it calls `ClearDrawTarget()`, so the message doesn't remain behind the game's first frames. `StopWithFolderMessage` becomes a thin wrapper that keeps the old last line and still ends with code 1 whatever the result. I prefer this to adding a "continue" flag to the stop function, because its `[[noreturn]]` contract should stay true.

For the unlocked case, `ShowFolderNotLocked` builds a first hint line from "理由：" plus `GetKitFileFailure()`, which is the same reason stderr already got. It adds two lines warning against a second game in this folder and saying that temporary files from interrupted writes are left alone. The label is the save folder, `FOLDER_LOCK_PATH`, and the last line is "何かキーを押すと続けます". If the player closes the window on this screen, I shut down and exit with code 1, probably matching what closing the window does on the title screen. The reason buffer holds 160 bytes, so a long system message is cut by `snprintf`. That is acceptable, since the rest wraps through `DrawWrappedLine`. The leftover hint needs `RemoveWriteLeftovers` to really skip its work when the lock is missing, which the folder-lock code now does.

For the link case, `LockGameFolder` now records where the conflict was found, and `GameFolderHeldAt()` returns it. When that differs from `FOLDER_LOCK_PATH`, I take it to mean that a linked file led into a held folder. Stderr then names the link as the working folder plus that path and suggests starting with a save of its own. The screen gets a heading about the link target's folder, the label "リンク：", and the link path made absolute by the usual `GetKitAbsolutePath` step. The ordinary case keeps its text and its empty-path label as before. The stderr `line` buffer of 700 bytes has room for a 512-byte folder plus the at most 63-character held path and the fixed words.

In `WinMain` I'll store the result of `LockGameFolder()` once and check `FOLDER_LOCK_TAKEN` first, then `FOLDER_LOCK_NONE`, both before `RemoveWriteLeftovers`. That order matters: the warning has to come before any file work, and a taken folder must never reach the cleanup at all.

Tests should pin down the following. A held folder still stops with the old heading and exit code 1. A save linked into a folder another process holds stops with the link message and names the link path on stderr. A lock failure shows the reason on screen and continues after a key is released and pressed again. Closing the window there exits with code 1, and the timeout continues. With no lock, no write leftovers are removed. A key held down from launch must not dismiss either screen.